The game forgets its choices between runs: sound on or off, volume, full screen and window size have no place to live. I want them kept in a plain text settings file that a player can edit by hand. Reading it should tolerate a byte-order mark, CR LF endings, spacing, letter case and comments. A bad or unknown line should be reported and kept in the file, never silently dropped or acted on. A file that is not text should be rejected whole. Saving must never damage the old file or leave stray files behind, even when the disk is full.

Start-up has scenario tests for missing media and faulty word lists, but nothing covers settings. I want a small interface that the start-up code can use and that I can test without a display. It takes the form of a struct `i_ustawienia` with `dzwiek`, `glosnosc`, `pelny_ekran`, `szerokosc` and `wysokosc`, declared in `i_local.h` next to the other platform helpers. Parsing and formatting work on strings: `I_ParseSettings` fills the struct, collects the lines it refuses, and returns a warning text that is empty when all is well. `I_FormatSettings` writes the struct and those refused lines back out. File access is kept separate in `I_ReadFile` and `I_ReplaceFile`, so the parser never touches the disk.

The parser has to accept what a person's editor produces. That means a UTF-8 BOM, CR LF endings, spaces around `=`, upper case in keys and values, `#` comments, a `%` after the volume and `1024 x 768` written with spaces. Values out of range fall back to the default. From the cases I expect to write, that covers a volume of 150 or -5, a window narrower than the minimum such as 399, a yes/no that is neither, and a key with no `=`. Each such line is counted as left out and triggers a warning. An unknown key like `kolor` is also left out, but the lines around it still apply, so `dzwiek = nie` next to it takes effect. Control bytes or invalid UTF-8 are a different matter. There the whole text is treated as not a settings file: the result is all defaults, no lines are listed as left out, and a warning is still returned. I would rather ignore a binary file than salvage half of it.

Round-tripping is the subtle part. The refused lines must survive a save, so a player's typo is not erased, but they must never be read as settings on the next load. Otherwise `dzwiek = chyba` could later be "fixed" by some other rule. The formatted text therefore has to hold them in a form the parser recognises as carried rather than live. When parsed again it must give no warning, the same values and the same list of left-out lines. The test starts the second parse from deliberately different values to prove that every field is really read.

For writing, a direct overwrite could truncate the old file on a full disk. `I_ReplaceFile` should write a temporary file beside the target and rename it over the target only after a complete write. On failure it removes the temporary file and reports why. `I_ReadFile` takes a size limit. A missing file returns false with an empty error, because a first run is not a fault. A file over the limit, or a path that is a directory, fails with a message.

The disk-full case can be simulated within the process. I set `RLIMIT_FSIZE` to 3 bytes with `SIGXFSZ` ignored, so the write fails with an error instead of killing the test. I then restore the limit before asserting anything. After the failed replace, the file must still hold the old contents and be the only file in the directory, with no temporary file left behind.

Start-up itself probably still needs to call these functions to load settings, apply them and save them. That wiring belongs to other files and I will check it there.